CSL-JSON import and export currently live in the citation-style command file, next to export-csl. They are wired through their own hand-written run functions, which duplicate what the BibTeX and RIS commands already share. CSL-JSON is a reference exchange format like BibTeX and RIS. The import-csljson and export-csljson commands should sit with those two and behave the same way: same arguments, same exit codes, same help text. That way all three formats stay consistent when one changes.

The exchange command file registers import-bib, import-ris, export-bib and export-ris as lambdas. These call RunReferenceImport or RunReferenceExport with the matching exchange function. The CSL-JSON pair lives in the citation-style file instead. It has its own RunImportCslJson and RunExportCslJson, which repeat the same steps: PrepareApp with --into, push the converted path onto dialogPaths, call the import, save or report, and fail if entries were dropped. The export side does LoadAndShow, then pushes the path and exports. ImportFromCslJson and ExportToCslJson already have the same shape as the BibTeX and RIS functions, since the old code uses them in the same way. So they can go straight into the shared helpers.

I will register both commands here with the same names, usage strings and 2..2 positional arity as before, and include the CslJson header. In the citation-style file I will drop both run functions and their registrations, and swap its include for ReferenceExchange.h. I will also trim its header comment to cover only export-csl. The top comment here is extended to name all three formats. One thing still needs a look: whether the shared helpers handle the dropped-entries exit code exactly as the removed code did. The commands must not change exit status.

The test should round-trip real data. It imports a text file, exports CSL-JSON, checks that a family name appears, imports that JSON back with exit code 0, and then feeds the result to export-csl. It should count one csl-entry per title, and an unknown style must fail without writing a file. That needs pandoc, so the test skips when pandoc is missing. Separately, LooksGerman matches "-de-" anywhere in a style name, and in names that is often the Romance "of". I will make it accept only a final "-de" or a "din-" prefix.